Saving a PNG opens the target for writing, which truncates it at once. If the write then fails, for example on a full disk, the old picture is already gone, and the cleanup deletes whatever is at the path. That path might be a device node or a named pipe the user pointed the output at, and the cleanup removes it. A second hard link to the old file also sees it change. An existing picture should be replaced only by a complete new one, keeping its permission bits. Devices, pipes and terminals should be written in place and never removed.

Today SaveBitmapToPng calls std::fopen with "wb", writes the rows and counts a failed fclose as a failed write, since a full disk shows up there. On any failure it calls std::remove on the path. The truncation comes before anything is written, so a failed save destroys the previous picture. The remove does not check what the path names. A character device or a FIFO given as the output loses its node. Because the file is rewritten in place, every other hard link to it sees the half-written data.

I want this to be a general helper in the file-access code, which already has OpenFolderOf, CanReplaceEntry, CreateTemporaryBeside and MatchReplacedFile for the temporary-file dance a save needs. It will be ReplaceFileWith(path, write), taking a callback that gets a FILE* and reports success. It first opens the path O_WRONLY without O_TRUNC and fstats it. If the path exists and is not a regular file, it writes straight through that descriptor and never unlinks anything. If the path is regular, or missing (ENOENT), the helper goes through OpenFolderOf, requires the entry to still be a regular file that CanReplaceEntry accepts, and takes its mode bits (0666 for a new file). It then creates a temporary file beside the entry and, when the entry already exists, applies MatchReplacedFile. Only after both the write and the fclose succeed does it renameat the temporary over the name. On any failure only the temporary file is unlinked. The fdopen-and-fclose part goes in a small WriteThrough so both branches share the check at the close.

There are a few edge cases. The open needs write permission, so a regular file with no write bit fails with an error other than ENOENT and is refused rather than replaced. Any other open error also returns false. An empty path is rejected. A symbolic link to a regular file is followed only as far as OpenFolderOf allows, and fstatat uses AT_SYMLINK_NOFOLLOW on the resolved entry. The header comment and SaveBitmapToPng's doc need to describe the new behaviour. SaveBitmapToPng then becomes a single call with a lambda around WriteRows.

Tests should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails partway through. They should then check that the old bytes are intact and no temporary entry remains. They should check that a successful save leaves a hard-linked second name unchanged and keeps mode 0640. Separately they should check that devices, pipes, and links to them are written in place and survive.